Every backend call in the app API reads the server's answer whole, however large it is. A faulty or hostile endpoint can hand back a huge body, and the app buffers and parses all of it. Each call should instead accept only as much as its kind of answer can reasonably be: a single record, a list, the node list, or the node configuration. Anything bigger should fail as an unreadable answer. Separately, login accepts whatever token the server returns. That token is sent in the header of every later request. A token that cannot stand in a header should make login fail rather than be stored.

At the moment each AppApi method forwards straight to AppHttp: post, get or postRaw with a path, a body and sometimes the replayable flag. Nothing says how large the answer may be, so the request goes out with whatever the client does by default. AppHttp now gives post, get, postRaw and rawGet a ReplyBound parameter that is stored on the request's replyBound. It defaults to reply_bounds::kRecord. My job in this file is to choose the right bound for each endpoint rather than let everything fall to the default.

Most endpoints return one small object: token, traffic report, node auth, kill-switch config, user info, login, free time, version, QR code, share code, kick, forgot password and send code. kRecord fits all of those. getMessage and getUserSession return collections, so they get kList. getNodeList gets kNodeList. getNodeConfig carries the largest payload and gets kNodeConfig. The test for truncating server text also uses kNodeConfig as "the bound of the largest answers". I pass kRecord explicitly even where it equals the default. That way every call states its bound, and a later change to the default cannot quietly change these endpoints.

The bound comes after the replayable flag in post and postRaw, so non-replayable calls now have to spell out a bool. A bare false there reads poorly, so I add a file-local kOnce next to the existing kReplayable. I also bring the four bound names in with using declarations so the calls stay short. I could reorder the parameters or add separate overloads instead. But the helper's signature is already fixed in AppHttp, and named constants make each call site readable without touching it.

For login, the token is later turned into the Authorization header. The AppHttp tests now expect a stored token containing a CR/LF or a NUL to produce no Authorization header at all, and no extra header to appear. That covers tokens already stored. The better place to stop a new bad token is where it arrives. So login becomes a coroutine: it awaits the UserData and checks isPrintableHeaderValue on the token, from the newly included http_headers.h. If the check fails it throws a JsonTypeError on "data.token". That treats it as a malformed answer, as the other field type errors probably are, so callers see a login failure and nothing is saved. An absent token is left alone, because the check only runs when user.token is set. An empty token would pass the check as far as I can tell. Whether that is acceptable is worth a look, but it is not what this change targets.

Other call sites of AppHttp outside this file, such as the IP lookup helpers using rawGet, may want bounds of their own. Those need a separate look. The JSON decoding of the answer itself does not change here.

Tests should pin down the following. Each list endpoint accepts an answer larger than a record's bound but within its own. An answer beyond an endpoint's bound fails as unreadable. Login with a token holding a line break, a control character or a non-ASCII character fails with the data.token type error. A plain token still logs in and comes back unchanged.